When a keyboard user tabs out of the title bar into the page, the focus passes over the web view's own accessible object. That object has no name, so a screen reader like Orca says nothing useful there ("grayed") and does not announce which page has been entered. Every object the keyboard focus lands on should have a name a screen reader can speak, and the web view's object should be named after its page. We also want tests that walk the focus through the window, its title-bar menu and the page, and check that nothing unnamed ever takes the focus.

The bus listener in the test support only runs listen_live.py today, so tests can hear live-region announcements but not focus changes. I need to listen for every object that gains the focus. Rather than copying the spawning, draining and reaping logic, I'll make the class generic: a BusListener takes the script's name, and two thin subclasses follow from it. LiveRegionListener keeps its name and its use of listen_live.py, so existing tests don't change. FocusListener runs a new listen_focus.py that prints one tab-separated line per focused object, role first and name second.

On the product side, both engines, the wke one in wkeCreateWebView and the webview2 WebView constructor, need to name the WebKitWebView's accessible after the page. A shared helper called right after each view is created seems right, probably one that tracks the page title as it changes. That way Orca speaks the title when the focus passes over the view.

For the test in this file, focus events only fire when the window is active, so I need a window manager. I'll start openbox and assert that it runs. Then I wait for the page's heading, dismiss an alert with Return if one shows up, and send a key sequence. It is mostly Tab with a Down every fifth key, then shift+Tab twice, F10 into the title bar menu, Escape, and back in with Tab, Down, Tab. Each heard line is split on tabs and padded to two fields, so a line with no tab fails cleanly instead of indexing out of range. The test fails if the name is empty, and it also fails if no line is heard at all. The chat test with Orca should pin down the spoken side: the page title is heard exactly once while tabbing in.